Today a publish run signs only the updater archive. The options file and the patch lists go out unsigned, carry nothing that orders one publication after another, and name each archive by its CRC alone. When a `--key` is given, every metadata file of a run should carry a detached signature of its exact bytes, along with one sequence number that rises from run to run. Patch lists should record each archive's length and SHA-256, and the updater announcement should be signed together with its version and name. The key should be usable without `--updater`, but required with it.

At the moment the private key belongs to the updater settings. `checkSettings` reads `updater.privateKeyFile` only after it knows an updater is being published. `publishUpdater` signs the archive bytes and nothing more. Patch lists go through `writePatchList` straight to disk, and the options file through `writeFileAtomically`. In `measureFiles`, a previously published archive is reused if its CRC matches the old list's `checksum`. Its size lives in a separate `archiveSize` on `FileState`, next to `archiveCrc` on `PublishedFile`.

Players therefore have no way to tell who produced an options file or a patch list, or whether one is older than another they have already seen. The CRC catches damage but does not pin down the exact bytes of an archive. The updater signature also covers only the archive, so it says nothing about the `version` and `localName` announced with it.

I am moving the key path up to `settings.privateKeyFile` and reading it in a `readPrivateKey` step whenever it is set. With `--updater`, a missing key becomes an error. The check that the key file does not lie inside the output folder now applies whenever a key is given, not only with an updater. Each run gets one sequence from `nextSequence`. It reads the previous options file through `publicationSequence` and takes the larger of previous + 1 and the current time in seconds, so a tree published afresh into an empty folder still goes up. If the previous value is already the largest `quint64`, there is no next value, and the run throws rather than wrapping around. I considered keeping a separate counter file, but the options file already carries the number, so nothing else needs storing. I also considered rewriting only the changed lists, but then unchanged lists would keep an old sequence and a stale signature. Every list is therefore rewritten each run. A `writeMetadata` helper writes the file and then its `.sig`. On an unsigned run it removes any earlier `.sig` instead, because that signature would no longer match the new bytes. Signing goes through a single `signatureOf` that checks each signature against the key's own public half before returning it.

There are some edge cases. `checkNames` used to seed the folder set with the patch list name. A folder named like the list's `.sig` could also collide, so both names are now checked explicitly and reported as a problem. When reusing an archive, I now compute its SHA-256 and compare it with the previous `archiveSha256` when that exists. Lists from earlier runs have no hash, so for those the CRC check stays as the only one. An updater kept from an earlier run may have no `releaseSignature`, and in that case I warn that current updaters refuse it and that it should be published again. `report` now sums `published.archive.size` and prints the sequence together with either the signing public key or "not signed".

Other things change alongside. `PublishedFile` holds a full `FileDigest` for the archive. `patchListDocument` returns bytes and takes the sequence. `OptionsContent` gains `sequence`, and `PublishedUpdater` gains `releaseSignature`. The verify command has to check length, SHA-256, signatures and sequence. The parsing that fills `archiveLength` and `archiveSha256`, and where the top-level `--key` option is parsed, still need a look.

The tests should pin down several behaviours. Every metadata file of a signed run needs a `.sig` over its exact bytes by the given public key, and all files must share the options file's sequence. The sequence must rise on a later run. An unsigned run must leave no `.sig` behind. A reused archive whose bytes differ under the same CRC must be compressed again. Lists must carry the correct length and SHA-256 of each archive. Finally, `--updater` without `--key` must be refused.